When a measured curve becomes a fit model, a chronoamperogram's step program is lost. The copy keeps the step potentials and times, plus the sampling interval, at their defaults. An impedance spectrum's frequency count is never set either. Fits, parameter reports and run records should reflect the measurement actually made.

CopyInstrumentSettings carries the instrument settings from a measured curve's ExperimentSettings into the model: baseline, quiet time, sign convention and F/RT. It skips StepPotential1, StepTime1, StepPotential2, StepTime2 and SampleTime. Those are the fields a chronoamperometry run is defined by, and the report and the JSON "steps" object read them from the model. So I copy them alongside the others, unconditionally, since the copy already ignores technique and the fields are harmless for sweeps.

CurveModel sets FirstPoint, LastPoint and FitMode but nothing about spectra. A stored impedance curve holds Z' then Z'' over the same frequencies, so the frequency count is half the points. I set SpectrumFrequencies from Technique, and zero otherwise, so the spectrum output stays off for other curves. An odd point count would truncate, which probably needs a check elsewhere. Tests should confirm that a measured chronoamperogram's steps reach the model, and that an impedance curve of 2n points yields n frequencies.